memorizza_percorso returns a bare int32_t: 0 on success, or 1250/1251 when a header guard stops the run. Its errors are only recorded into the model. Callers want a typed result code and the run's errors collected as diagnostics they can show themselves, including the guard's stop.

Today memorizza_percorso takes the model, j, the source port and the destination, and returns a plain int32_t. That is 0 when the compiled files reach the destination, and 1250 or 1251 when a header guard stops the run. Callers compare it to 0 and, like Form_Load, turn the number into text for errore. The finishing pass marks errors with segna_errore and raw numbers such as 11, 12 and 13. The error codes elsewhere are moving to the codice enum, and errors go through registra_errore into a raccolta_diagnostiche. So the entry point should speak the same language.

I keep the contract the same but type it. It returns codice::nessuno on success, or intestazione_primo / intestazione_secondo (still 1250 / 1251), and nothing is handed over on a stop. It takes a raccolta_diagnostiche& that collects every error found, the guard's too. I mark it [[nodiscard]] so a stop can't be silently ignored. The comment says it never ends the process, leaves showing the stop to the caller, and throws what the ports throw. The callers need updating: Form_Load, the fuzzer, and the tests. Where they still want the integer, they can use numero(). A test should check that the guard's stop returns the right code and also shows up in the diagnostics.